A plant watcher that follows many meters, each sending a record about once a second, spends far more time than it should just taking in the broker's stream. Each message currently has its topic turned into a string, split, and looked up again, and each record is built from freshly allocated memory before being compared with the meter's last one. Batching changes also costs a hash lookup per message. Reading a busy plant should cost little per record and should not allocate for every one. Separately, the digital inputs and relays a record reports are dropped today, so a meter's on/off state cannot be shown.

Today `take` receives the topic as a `QString`. It checks the prefix, splits out the node, address and leaf, and reaches `takeData` with a node name and an address. `knownMeter` then finds the meter in `m_places`, which is keyed by `QPair<QString, int>`. The record is read into a `PlantRecord`, whose definition lives with the payload reader while this header only forward-declares it. Changes made while holding are queued in `m_heldChanges`, and `m_heldSet`, a set of the same pairs, keeps a meter from being told twice. Every data message therefore pays for a UTF-8 conversion, a string split, a pair hash and a set lookup, on top of the parse itself.

Nearly every message is a record of a meter we already know, so I want that case settled from the topic bytes as they arrive. I will re-key `m_places` by the topic of the meter's records as a `QByteArray`. A new `take` overload accepts `QByteArrayView` topic and payload, and `knownPlace` looks the bytes up first. On a hit it calls `takeData` with the meter pointer already in hand and never builds a `QString`. Only a miss falls back to the full parse. The old `QString` overload stays and converts to UTF-8, so callers that use it behave as before. Outcome counting moves into `count` so both paths record outcomes the same way.

For the record itself, I will keep one `m_record` on the state and read into it each time, so its lists and string reuse their capacity. That means `PlantRecord` has to be defined here rather than forward-declared, so I move it into this header. While I am touching it, I add `inputs` and `relays` as optional bit sets to the record and to `PlantMeter`. They take part in the defaulted `operator==`, so a change in a relay alone counts as a change.

For held changes, I replace the per-message set lookup with a round number. `m_heldRound` marks the current burst, and a meter whose `heldRound` equals it has already been queued. `m_heldSet` stays only for nodes and for meters being taken off, since those have no meter struct that could carry the mark. `m_heldMayRepeat` probably flags the rarer cases where the list may hold a repeat anyway, such as a meter forgotten and made again within one burst, so that the release removes duplicates only when needed. `tell` gains an optional meter pointer so callers that already hold the meter skip the lookup.

Edge cases need care. When a meter is forgotten, its topic entry must leave `m_places`, or a later record would reach a freed meter. The payload is read through `fromRawData` and must not be kept past the call. The size limit has to apply before the fast path, not after it. A topic that is not valid UTF-8 never matches a stored key and simply takes the slow path. The subscriber side has to feed the byte overload through the connection's new message sink.

Tests should cover several things. Both `take` overloads should give the same state and counts. A meter's change should be told once per burst however many records came. Forgetting and re-creating a meter inside one burst should still work. Records for an unknown meter should still create it. An oversized payload should still be counted as too large. Inputs and relays should be kept on the meter and should count as changes.